The window's controls are listed in several places that must agree by hand. The window declares them, the accessibility layer keeps its own copies filled one by one when the window is built, and the test helper spells out all 36 in creation order. The accessibility factory also recognises widget classes by hard-coded names such as "volmik::Tfm". Adding, renaming or moving a control or class can therefore silently leave screen-reader support or the tests reading stale or missing widgets. The controls should be declared once, and class recognition should follow the real classes, so such changes can't drift apart unnoticed.

Today `ReadableWindow` carries its own set of control pointers: `dg1` to `dg3`, `g01` to `g06`, `pt`, `pt2`, `nume`, `deno`, `potard`, `valid`, `ok` and the rest. `Tfm::readableWindow()` fills them field by field from the window's public members. Every accessibility helper reads them as `w.valid`, `w.potard` and so on. The test helper `ChildHands::controls()` builds a third list, a hand-written array of 36 widgets. Nothing checks that the three agree. A control added to the window but not copied would be a null pointer in the accessibility code, and one missing from the test array would simply go untested.

I want the controls declared once, in a plain struct of pointers, call it `WindowControls`. `Tfm` inherits from it so the game and its tests keep the same names. `ReadableWindow` then takes a `const WindowControls &` in its constructor and reaches the widgets through `controls()`. The window passes `*this`, and the copying function goes away entirely. I prefer holding a reference over copying the struct, because a copy would bring the stale-snapshot risk back. The struct header can also offer the creation-order array and its count, so `ChildHands` returns `inOrder(window)` with a size of `controlCount` instead of a literal 36. The order has to stay the creation order the tests rely on.

Lifetime needs a thought. `ReadableWindow` is a QObject child of the window, and the window is also the `WindowControls` object. When the window is destroyed, the `WindowControls` base is torn down before `QWidget`'s destructor deletes the children. So for a moment the reference outlives its target. That is harmless as long as nothing in `ReadableWindow`'s destruction, or in a lambda connected through it such as the `stopped` handler, reads the controls. That probably holds, but it deserves a look.

The factory matches `className` against string literals. I'll compare against `T::staticMetaObject.className()` with a small `is<T>` helper, so a rename or namespace change follows the class. That needs `gauge.h` included, since `Gauge` was matched only by name until now. The window class is the awkward one: the accessibility code shouldn't depend on `Tfm`'s header. So `installAccessibleKinds` takes the window's `QMetaObject`, `Tfm` passes `staticMetaObject`, and the factory keeps a pointer to it. The factory guards against that pointer still being null, though in practice it is set before any interface is asked for. Calling install again just overwrites it with the same class, and the factory itself is installed only once.

One subtle edge: the `staticMetaObject` approach is only right if each of `ImageBox`, `Disc`, `LevelButton`, `Button`, `TrackBar` and `Gauge` declares `Q_OBJECT`. Without it, `staticMetaObject` would be a base class's, and for example a plain `QWidget` could be taken for an image. The string version had the same dependency, but it failed more quietly.

The rest of this file is a mechanical change from `w.x` to `w.controls().x`, with some lines rewrapped. The spoken text, conditions and events stay exactly as they are. For tests, I'd pin down four things. Each class gets the right accessible role from `queryAccessibleInterface`, including the window as `Window`. `ChildHands` returns `controlCount` distinct non-null widgets in creation order. A `ReadableWindow` built on the window sees the very same pointers as the window. And spoken output, such as the slider's "Début de la droite." at the line's start, is unchanged.